The window test that checks every text reads in full at the first window size covers the idle window, a written pack and a deep folder. It does not cover the window while a write is still running, when progress text is on screen. That text could be cut off at 960×760 and nothing would catch it. The test should also cover a write that is under way.

Today EveryTextReadsInFullAtTheFirstSize loops over three states: "nothing", "a pack" and "a deep folder". For each it processes events, checks that the window is still 960×760 and that cutTexts finds no clipped text. All three states are idle, so the progress label the writer shows mid-run is never measured. I add a fourth state, "a write under way". It ticks includeSubfolders and drops a folder filled by makeFolders. It waits until the writeProgress label has text, then pauses the writer so the state holds still while the size and clipping checks run. Pausing beats trying to catch the write at a lucky moment, which would make the test flaky.

After the checks, if the writer is still busy, I resume it and call settle so the next state starts from an idle window and the dropped write does not leak into the pack step. This needs the window to give access to its writer, and the writer to offer pause, resume and busy; I still need to check those exist. The test pins down two things: the progress text fits at the first size, and opening a progress display does not make the window grow.